The session switcher, which moves between hosting and joining games, is tied directly to the UPnP port mapper and the avahi announcer classes. It should reach the router and the LAN announcement through the program's network module instead, so the concrete engines stay behind one boundary. Router settings, the status messages and the announcer's failure reports must all keep working as they do now.

Right now the switcher's header includes portmapper.h. It holds a PortMapper by value and a heap-allocated LanAnnouncer parented to itself. Its constructor defaults its router argument to PortMapper::fromEnvironment(), and router() and announcer() return those concrete classes. The router options already live in the network module as RouterOptions, with their own fromEnvironment. PortMapper::Options is now just an alias, and PortMapper's own fromEnvironment only forwards to it. So I can have the switcher take RouterOptions defaulting to RouterOptions::fromEnvironment(). It then holds a RouterPort and a LanAnnouncement and forward-declares LanAnnouncement in place of LanAnnouncer. I keep the alias rather than deleting PortMapper::Options, so code that still names it keeps building.

In the source file the include, the constructor and the two connects need updating. That only works if RouterPort has a statusLine signal and LanAnnouncement a failed signal whose arguments fit SessionSwitcher::status. Every caller of router() and announcer() needs a look too, since they get the new types now. Whatever they call, probably setting free seats or withdrawing, has to exist there. LanAnnouncement is created with the switcher as parent, so the raw pointer keeps its ownership. A test against the real avahi daemon should pin down the whole cycle through the module: announce a player with free seats, and check that a LanSearch lists them with the right count and an empty note. Then drop the seats to zero and see the listing follow, withdraw and see the game vanish, and stop the search.